The password scrambling helpers live in the CLI layer, even though they reproduce the library's on-disk account format. Other parts of the project that deal with stored account records cannot reuse them without pulling in CLI code. The scrambling should sit with the other record-format code, and command and test callers should use that shared copy.

Right now RunAddUser fills a DBAccount by calling ScramblePassword from cli/password_scramble.h. It copies the result into account.password, keeps passwordLength as the plain length and sets scrambled to 1. The test pins this helper against the library's ScrambleBytes and checks that UnscramblePassword round-trips. So the helper is really a format concern, like format/user_record.h, and is only parked under cli. I plan to move it into the format namespace as format/scramble.h. I'd rather do that than keep a forwarding header in cli, because a single home avoids two names for one thing. Since the file is already inside mvdb::cli, I'll qualify the calls as format::ScramblePassword.

Behaviour must not change. The bytes written into account.password, including the zero bytes that repeated characters produce, have to stay identical. The existing PasswordScramble test should keep passing once it calls the format:: names. That covers the empty string, non-ASCII input and the "aab" case. Any other includers of the old header probably need the same update, and I still need to check for them.